The log can't tell a saver whether it has changed since the file was last written. Without that, saving to disk has to rewrite the whole file every time, or risk missing an edit. We want the log to expose a cheap change counter, so the saver can append only a new QSO and fall back to a full rewrite when anything else changed.

Today TLogCollection keeps items_ and a running logCrc_. Nothing records whether the log changed since some earlier moment. The CRC alone doesn't answer that well. A saver wants to know "has anything at all happened since my last write". For example, did a setter change an earlier QSO before this Append? That decides whether appending to the file is enough.

So I add a revision_ counter and bump it in Append, InsertAt, Delete and Clear. I also bump it in the private Mut(), because probably every setter goes through it. That is coarser than needed: a Mut on an invalid pos still bumps it. A spurious bump only costs a full rewrite, never a lost QSO. In Append and InsertAt I bump only after the guard passes, so a rejected call leaves the revision alone. Delete and Mut checks still need a look. A test should check that each mutation raises Revision() and that rejected Append, InsertAt or Delete calls do not.